The list-sort benchmark ignores any failure from loading the generated game files and goes on to time sorting an empty or partial asset list, which gives misleading numbers. It should report the load error and skip the run instead. The header comment should also say that the large set's sort keys are timed on their own.

In `list_sort`, the result of `m.load_game_files(settings, g.files.files)` is cast to void and thrown away. That call returns something optional that holds an error string when loading fails, since `error->c_str()` works on it. If the load goes wrong, the benchmark still reads `m.store().assets`, builds `AssetSortKey`s from whatever is there, and times the sort. That yields throughput figures that look fine but mean nothing. The usual Google Benchmark pattern is to call `state.SkipWithError` with the message and return before the timing loop, so the failure shows up in the output rather than hiding. I use that instead of asserting, so the other benchmarks keep running.

Other benchmarks in the file probably call the loader too. Each of those needs a look to see whether it checks the result the same way. I also add a sentence to the file's header comment saying that the Large set's list sort keys are also sorted alone (ListSort). A test could feed an unloadable file and check that the run is reported as skipped with the loader's message.